The Options menu in the editor's main window offers only Hex and Dec. Users cannot switch the interface language between English and German from the menu, cannot choose how marks appear in printouts (hatched, in colour, or not at all), and cannot toggle backup-file creation, the overwrite warning, keeping marks when a file is opened, or showing unknown characters as spaces. The handlers for these settings probably exist already but nothing in the menu reaches them. The Options menu should offer all of these, grouped sensibly and labelled in both languages like the other items.

Right now CreateMenus builds the Options menu with a single QActionGroup called mode holding two items, OptionHexMainMenuItem and OptionDecMainMenuItem, bound to Ctrl+H and Ctrl+D. Then it calls CreatePopupMenu. Nothing else goes into that menu. Handler names such as EnglishMenuItemClick, OptionPrintMarksHatchedMenuItemClick and OverwriteWarnMenuItemClick are what I plan to wire to. I expect them to come from the option-commands header, in the same way the edit, file, mark and view handlers come from their own headers, but I still need to confirm that OptionCommands.h exists and declares all of them with the signature AddItem expects.

CreateMenus is already long, so I don't want to pile the options onto its end. I'll put them in a separate member, CreateOptionItems(QMenu*), and call it right after the Hex/Dec group. That keeps one function per menu area, like CreateAccelerators. The new member must also be declared in the form's class header. I'll add a short comment saying it fills the Options menu below Hex and Dec.

The menu will have three separated sections. First comes language: English and Deutsch go in a QActionGroup so only one can be chosen. Their labels are written in both languages so either interface shows a recognisable choice. Second comes print mode: hatched, colours and do-not-print are mutually exclusive, so they get a QActionGroup too. The last four items are independent switches: backup files, overwrite warning, keep marks on load, and unknown chars as space. These stay out of any group. None of the new items gets a shortcut, so I pass an empty QKeySequence() and avoid clashing with the existing Ctrl accelerators.

One edge case is checkability. A QActionGroup only enforces exclusivity if its actions are checkable. The independent switches need a check mark to be useful at all. Whether AddItem makes actions checkable, and whether the handlers set the initial checked state from the stored settings, still needs a look. If it doesn't, the groups will not behave as radio items. The German labels contain umlauts (Überschreiben, Öffnen), so the source file must stay UTF-8, and AddItem must be interpreting the strings that way. The accelerator letters must also be unique within each language. The English set is E, G, t, c, n, b, S, K, U, plus H and D from Hex/Dec. The German set is E, G, s, f, n, B, Ü, Ö, Z. The German labels reuse E and G for the language items, but both keys are already used by the English-language set.

For a test, I'd build the form and check that the Options menu holds the two new exclusive groups and the four standalone items in that order, separated as intended, with the right object names. Triggering each action should call its handler. Switching language should swap each label to its other-language text. Selecting one print mode should uncheck the others.